When an AVI is written with MP3 sound, every frame's picture is compressed first, and only after that is its sound encoded. The two jobs run one after the other on a single thread, even on a machine with cores to spare. This makes ripping to AVI with MP3 audio slower than it has to be. When more than one thread is available to the rip, the MP3 encoding of a frame's sound should run at the same time as the compression of that frame's picture. The output file must not change: the same chunks, written in the same order, with the same error messages.

Right now writeAviFrame calls writeVideo(bits) and then writeSound(pcm, count). For MP3, writeSound ends up in writeMp3. That function splits the interleaved PCM into left_ and right_, sizes soundOut_, calls encoder_->encode, and then writes the chunk with writeAudioChunk. The video path clears compressed_, runs compressor_->compress, and then writes to videoStream_. Each of these two paths mixes pure CPU work with the file write. Because of that, neither one can be overlapped as a whole without the file writes racing each other.

I will cut both paths into separate steps. Video becomes compressVideo, which fills compressed_ and returns success and the key flag, followed by storeVideo, which reports the same STR_ERROR_307 or STR_ERROR_309 and writes the chunk. MP3 becomes splitChannels, then encodeMp3, which returns the byte count, then storeMp3, which maps a negative count to STR_ERROR_40 and writes. writeVideo and writeMp3 keep their present behaviour by chaining these steps. encodeMp3 now takes the sample count from left_.size(), which equals the old n.

Then there is a combined path, writeVideoBesideMp3. It splits the channels on the calling thread and hands encodeMp3 to a SideThread. Meanwhile the calling thread compresses the picture. It then waits for the side thread, and only after the wait does it store the video followed by the MP3. The order is video before sound, as it is today.

I am not parallelising the writes themselves because file_ is not built for concurrent use. The side-thread work must touch only encoder_, left_, right_ and soundOut_. The wait has to come before any early return, since a failed compress cannot be allowed to leave the thread still writing into soundOut_. It also has to come before anything like closeAvi or a piece change that could touch those members.

The combined path is taken only when soundThread_ exists, video is on, there is sound to write (count > 0 and pcm not null), and audioType_ is MP3. Every other case keeps the old sequence. For example, video off with MP3 still goes through writeSound. On a failed compress I now still encode and store nothing. The encoder has still consumed those samples, which matches the old behaviour only roughly: before, a compress failure returned before encoding at all. Since the rip stops on failure, I think that is acceptable. setSoundThread creates or drops the thread. AviRipWriter::open turns it on when threadCount(app) > 1. The header needs the new declarations, an include of the SideThread header, and a std::unique_ptr member. I still need to check that SideThread's run/wait gives the memory ordering this relies on, so that bytes and soundOut_ are visible after wait.

A test should write the same frames with the sound thread on and with it off, and check that the files are identical byte for byte, using MP3 sound with video on. It should also cover a zero-count or null-pcm frame, and video-off MP3, to confirm these still take the old path. A test with a failing compressor would check that the same warning comes back and that nothing crashes or leaves the thread running.